Saving settings fails outright when the settings file is writable but its folder does not allow new files to be created. Today the save always goes through a temporary file beside the target, so such a setup silently loses every save, even though a plain overwrite would have worked. Saving should still replace the file atomically where the folder allows it, fall back to writing the file in place where it does not, and keep the file's mode, owner and group where it may. The rules for when nothing is written should be documented in one place.

StoreToFile hands the serialized string to a static SaveFileAtomic in this file. That function stats the target and refuses a non-regular file, one that access() says may not be written, or one without the owner write bit. It then opens a QSaveFile, tries to give back the old owner and group with fchown (falling back to group only), writes, and commits. QSaveFile needs to create its temporary file in the target's folder. When the folder refuses that, open fails and StoreToFile returns false, even though the file itself could be overwritten.

The fix needs more than Stream: in-place fallback, mode and ownership handling, and the rules for when nothing gets written. I want that logic in its own unit with its own header documenting it, rather than growing a static helper here. Stream then keeps only the #include and a single call in StoreToFile. The QSaveFile include and the stat, access and fchown code leave this file. The header comment on StoreToFile must change to say "atomically where it can, in place where its folder takes no new file", and point to the new header for the cases where nothing is written.

The edge cases to keep are the refusals the old code already made: a non-regular target, and one that is unwritable or marked read-only. Those should still write nothing. Both the atomic path and the in-place path should end with the old mode, owner and group where the process may set them. The test helpers TempDir, Write, Read and Hex move out of the settings test into a shared support header, so tests for the new unit can use them. Those tests should cover a read-only folder holding a writable file, and check that its content is replaced and its mode kept. They should also confirm that a read-only file still gets nothing written.